The main window offers no way to see which modules the selected files contain, or to preview and extract them one at a time. Add a "Modules..." button (Ctrl+M) beside Convert that opens such a view. Keyboard users must be able to Tab to it too.

Today the keyboard test starts on the source edit and presses Tab nine times. It expects the focus to land on convertButton and then wrap back to sourceFolderEdit. In setAccessibleNamesAndTabOrder the chain ends at m_convertButton and then m_stopButton. The stop button stays hidden when no conversion is running, so focus skips it. I'll put the new button in the convert row, in the column after the stop button, and append it to the end of that order array. That matches where it sits on screen, so Tab moves left to right along the row. Putting it before Convert would break that reading order.

Because the stop button is hidden, focus should go straight from convertButton to modulesButton and then wrap to sourceFolderEdit. The test therefore needs one more Tab press, ten in all, and modulesButton added before the final sourceFolderEdit in the expected list. That checks two things: the button is reachable by keyboard, and the focus cycle still closes. The button also needs an accessible name, a tooltip, the same fixed height as Convert, and a click connection to a slot that opens the modules window. That window gets its own tests.